The positioning editor window is incomplete next to the speed editor. Its graph area is an empty frame with no speed or time scale. Choosing a speed unit in the table's unit list does nothing. Clicking a row number does not open the insert/delete/copy/paste row menu, and that menu's captions are never really used. Keys pressed while either unit list has focus are not handled like the window's other controls. A solved or unit-switched value longer than a cell's typing limit can also be cut short. The editor should behave like the speed editor on all of these points.

Today frmICHI::Build makes PicGra with NewGraphArea, which gives a bare frame. The only thing under it is the caption pair lblICHI[21] and lblICHI[22]. Nothing draws into the frame, and the form has no scale labels. The model side, IchiForm, is being extended to keep a GRAPH::RecordedHost holding a display list plus time and value labels, and its port swaps DrawGraph for GraphChanged. So the window needs a view that paints that list, and it has to handle GraphChanged. I'll do this the way frmSPEED does in its BuildGraphArea. PicGra becomes a resultsqt::GraphView over model_.Graph().list. I add five lblHscal labels on the left, right-aligned, one per quarter of the height. I add six lblWScal labels below, centred on fifths of the width. GraphChanged fills them from timeLabels and valueLabels and then calls update on the view. Putting the scale on the left means the graph moves right, so I give its left edge, width and height names. The caption labels and the fixed window size are then computed from those names, not from the loose numbers used now.

The row menu is built today from four bare actions named by hand. FormChanged copies captions and enabled flags into it, but nothing ever pops it up, because lblNO are plain QLabels. IchiForm now owns a RowMenu with RowNumberClick and the Line*Click handlers, and the port gains PopupRowMenu. I would rather not write the menu building a second time. I'll use the shared helpers that frmSPEED is also moving to: BuildRowMenuOf to build the menu, ShowRowMenuState to show its state, ExecRowMenu to run it, and ColourRowNumbers to mark the menu's red row. The row number cells become RowNumberLabel with a pointing-hand cursor. Each one's clicked signal passes its row to model_.RowNumberClick. The model then decides whether to call PopupRowMenu, and the window only executes the menu there.

cmbSPTAB has no activated connection at all, so picking a speed unit is lost. I'll connect it to SpeedUnitChangedByUser, to match the existing cmbSPGRA connection, which now goes to a real handler rather than just storing an index. The header comment of FormKeyDown now names the two unit lists. So both combos get the event filter, and in eventFilter they take the same ButtonKey path as cmdCALC, cmdCLR and cmdGRA. frmSPEED does the same for its cmbENDSP and cmbSPGRA.

While I'm in CellChanged there is a real bug. The check compares e->maxLength() with c.maxLength, but what it sets is the larger of that and the text's length. Take a cell whose limit already equals c.maxLength and whose new text is longer, such as a solved value or one switched to another unit. The check skips, and setText then truncates the text to the old limit. There is a second effect: once the limit has been raised, it never matches c.maxLength again, so it is reset on every change. I'll compute the effective limit first and compare against that. Text longer than the typing limit then always shows in full.

Edge cases: the label loops index with size_t over fixed arrays, of 6 time labels and 5 speed labels. These counts must match what the model fills in timeLabels and valueLabels, which is probably sized the same way. Object names such as lblHscal_%1 and lblWScal_%1 keep the widgets findable by name in tests. The header has to change too: PicGra becomes GraphView*, the two arrays are added, and GraphChanged and PopupRowMenu get overrides.

Tests should pin down the following. A long solved value is shown uncut in its cell. Activating cmbSPTAB reaches SpeedUnitChangedByUser. A click on lblNO_n calls RowNumberClick(n), and when the model asks, the menu pops up with the right captions and enabled state. After GraphChanged, the scale labels carry the model's text. Enter and Esc on the unit lists are handled like they are on the buttons.